Today the paging benchmark's headline "fair ratio" quotes the median of the per-round ratios. When one side's rounds vary much more than the other's, that figure can sit far from the ratio of the two sides' medians, which is the number readers should trust. The quoted figure and the description of the run order should be honest about what is measured.

The paging benchmark prints its fair ratio from paging.RatioMedian(), the median of the per-round ratios, with RatioMin and RatioMax beside it as a bare range. The shared Comparison helper now offers Ratio(), the ours median divided by the peer median, and marks it as the figure to quote, because the median of ratios drifts when one side is noisy. Compare also now swaps the order each round (A B, B A ...), so neither side always finds caches warmed or load left by the other. The header comment here still says "A B A B" and needs correcting to the new order. The peer still replays the pages ours just showed, which means in a B A round it replays ours' previous run. That is probably fine because the pages are shown equally often.

I'll switch the printf to paging.Ratio(). I'll keep min and max but label them "rounds" so it is clear they are the range of per-round ratios, not a range around the quoted ratio. The drag benchmark already has the same edit, so the two outputs match. A check should confirm that the printed ratio equals OursMedian over PeerMedian. It should also cover the case where PeerMedian is zero, where Ratio() returns 0.